In the options dialog's General page, the DDE server name box sits alone with no label, so users can't tell what it is for. The network server's address, port and idle-timeout fields also stay editable when the server is switched off. Give the name box a visible label, and let the server fields respond only while the server is on.

Right now buildGeneral adds m_ddeName straight into the group's layout. The box has a tooltip and a 64-character limit, but nothing labels it on screen. I'll put it in a horizontal row with a "Decoder name" label. The label reuses the box's tooltip so the two can't drift apart, and the box gets stretch 1 so it fills the row. The network form adds m_netAddress, m_netPort and m_netIdle with no link to m_netOn. I'll write a small lambda that sets their enabled state and connect it to the checkbox's toggled signal. I'm choosing that over a separate slot or a QGroupBox checkable title because it keeps the existing checkbox and form.

toggled only fires when the state changes, so I call the lambda once with false to match the checkbox's starting state. I still need to check whether loading settings with setChecked(true) fires toggled and re-enables the fields. If loading sets the box to false while it's already false, no signal fires, and that's fine because the fields are already disabled. A test, or the options screenshot, should confirm the fields grey out when the server is off and become usable when it's on.